Reading a large document through the text-mode input reader is slower than it should be on the virtual machines we measure. Today a large file that text mode leaves untouched is delivered from a memory mapping, and the first touch of each small page of that mapping costs more than simply reading the page. Writing a large document therefore spends more time reading its input than it needs to. The reader should get its input as cheaply as possible while delivering exactly the same bytes. A file cut short by another program while it is being read must still be reported as a read error (EIO).

Right now `CTextModeInput::Open` asks `MapLargeTextFile` to map any file of at least `kMapFrom` bytes. When that works, `Fill` hands out the mapping in stretches of `kMappedStretch` through `DeliverMapped`, each one ending at the first byte that `FindTextModeByte` finds. When it hits such a byte, `LeaveMapping` seeks the descriptor to `plainEnd_`, unmaps, and carries on through a 64 KB buffer. A cut-short mapped file is caught through `mapping_.Cut()`. That is two delivery paths, a `block_` pointer that switches between them, and the page-fault cost of the mapping. For a reader that goes through the file once, a block at a time, one reused buffer that stays in cache is cheaper, and our measurement of a 40 MB write favoured the read.

I am dropping the mapping from this class altogether, not just raising the threshold. The class becomes a plain read loop over `buffer_`. `IsOpen` only checks `fd_`, `Available` points into `buffer_`, and `block_`, `plainEnd_`, `DeliverMapped` and `LeaveMapping` go away. `kBlockSize` moves into the class as 256 KB, so a large document still takes only a few hundred reads and each block is still in cache when it is copied. The mapped path skipped scanning bytes that text mode leaves alone, and I want to keep that benefit. So `Fill` first runs `FindTextModeByte` on the block. If it finds nothing, it delivers the block as it is. Otherwise it looks for 0x1A and runs `ApplyTextMode` only from the first such byte onward.

Without the mapping, I lose `Cut()` as the way to detect truncation. `Open` therefore records the file's length from `fstat` in `length_`, and `Fill` counts the bytes read in `offset_`. A read returning zero while `offset_ < length_` becomes EIO. A file that grows while it is read is simply read to its new end. One behaviour changes: an `fstat` failure used to fall back silently to the buffer, but now `Open` closes the descriptor and returns that errno.

Other code changes with this. `MapLargeTextFile` has no other caller outside its own file, so it leaves the header, and `MapPlainTextFile` takes over its check (`kMapFrom` and `Map`) directly. The mapping header's note should say that a single-pass block reader uses a buffer, and that only the lexer now reports `Cut`. Tests should cover these cases: a large plain file is delivered byte for byte; a CR or 0x1A in the middle of a block, and a CR split across a block boundary, give the same output as before; a file truncated between `Open` and the last `Fill` returns EIO; and an empty file ends cleanly.